If tarnwick-admin is started with standard input, output or error closed, only the pop3 and cli commands guard against it. Other command groups can open a file or socket onto a missing descriptor, so results meant for standard output end up in a file being written or reach a server as commands. The guard should cover every command group. Separately, a stray exception such as out-of-memory should end in a normal "error" diagnostic and a refusal exit code, not an abort.

Today `pop3_command` and `cli_command` each carry their own copy of `hold_standard_descriptors`. For each of descriptors 0 to 2 that fails `fcntl(F_GETFD)` with EBADF, it opens /dev/null the wrong way round: write-only for stdin, read-only for the others. Any use of the descriptor still fails, but it is no longer free for the next open to take. Any other group that opens files or sockets gets no such guard. The duplication also lets the copies drift apart. I want a single copy in the tool's main file, called as the very first thing in `main`, before the `std::cout.rdbuf` redirect and before any group can open anything. The two per-command copies and their calls then go away. I drop O_CLOEXEC. `dup2` clears that flag on its target anyway. In the case where `open` itself returns the missing descriptor, keeping the flag would leave a standard descriptor that closes on exec, so a child would inherit the same gap.

In the same `main`, I extend the catch list after `UsageError`. `std::bad_alloc` reports "out of memory" and any other `std::exception` reports its `what()`. Both return `kExitRefused`, so no `std::exception` escapes to terminate. A test should start the tool with fd 1 closed and run a group that writes a file, then check the file holds no stray results. It should also confirm that an exception thrown from a group yields the diagnostic and that exit code.